Several test suites that talk to the loopback web service each carry their own copy of the same helpers. One is a loop that runs frames until a condition holds, waiting on the socket between frames. Another sends a bound game action as a key event. Others start the menus and settle, or find a widget by its click code. The copies drift in name and small details, and a fix made to one never reaches the rest. The community-maps tests should use shared fixture helpers. Their behaviour must not change.

Right now the community test fixture has its own `pump`. It runs `game_headless_run(1)` up to 5000 times, returns true as soon as `done()` holds, and otherwise waits a millisecond with `poll(nullptr, 0, 1)`. It also has a `game_key` that builds an `Event` from `g->settings.keys[action]` and `event_game_key`. The edit-share test, the community window test and the editor window test each hold near-identical copies under other names: `settle_web`, `action_key`, `replied`, a hand-rolled wait loop, `by_code`, and a local `frames`. Two of the tests also open with `start(); settle();`.

I'm moving the wait loop into one support header. It takes a step callable and a done predicate, so the headless tests can pass `game_headless_run(1)` and the window tests can pass `frames(1)`. The bound-action sender becomes `MenusGame::action`. The start-and-settle opening becomes `MenusGame::boot`, which also asserts that we reached `STATE_MENUS_MAIN`. That adds a check the tests didn't make before, but they all expect to land there anyway. I'm not giving each fixture a virtual frame step. Some fixtures derive from `MenusGame`, some from `WindowInput` and some from `EditorGame`, so a plain helper taking a lambda fits all of them without a common base.

Here `pump` becomes a one-line forward to `pump_until`. `game_key` goes away in favour of the inherited `action`. Both tests that began with `start(); settle();` call `boot()`. The `<poll.h>` include is no longer needed. I have to make sure the shared loop keeps the same frame budget and millisecond wait, or tests that are slow on CI could start timing out. That needs a look in the helper.

One edge case is the window test that waits for a held `uquery` without checking the result. It stays fire-and-forget with `pump_until`. Nothing new needs a test: the existing community scenarios are the check. Those are asking for pages and acting on entries, laying out every entry type, and a shared map played, won and scored once. They should pass unchanged, and the `uscores` request should still be accepted exactly once.